The room test harness gives the screen no device list and does not record which device a stream came from. Tests of the device pickers in the room therefore have nothing to show or select. The room's fake services should list a camera, a microphone and a speaker, with more than one camera available. Streams that the fake capture opens should report the device they were opened on, defaulting to the first listed device when no device is requested. This lets us test switching devices inside a meeting.

Right now `RoomHarness::installServices` sets only the capture service and `makeMeeting` on `ScreenServices::current()`. The room screen therefore has no device service to enumerate. `RoomCapture::openUserMedia` checks the camera and microphone grants, then calls `captureStream(audio, video)` with no device identity. As a result every stream looks the same, whatever `audioDeviceId` or `videoDeviceId` the constraints carry. A picker test cannot tell whether a switch actually reopened capture on the chosen device.

I plan to install a fake device catalog, probably the `FakeDeviceCatalog` already used by other harnesses. I'll fill its `present` map with two cameras, one microphone and one speaker. Two cameras give the picker a real choice, while one microphone and one speaker cover the simpler roles. The default names go into anonymous-namespace constants so that the catalog and the capture fallback agree on them. The comment on those constants will say the first entry of each list is the default. In `openUserMedia` I'll pass the requested device ids to `captureStream` and fall back to those defaults when an id is empty. This needs a `captureStream` overload, or extended parameters, that takes audio and video device names. That helper lives elsewhere and still needs a look.

The edge case is an empty device id: it must resolve to the listed default, not to an empty label, or initial joins would show no device. Requesting a device the catalog doesn't list isn't rejected here. The grant check stays as it is. Tests should check three things: the picker lists both cameras, picking "USB Camera" opens a stream tagged with that device, and an unspecified open reports the default names.